Loading a form description that holds many components costs time that grows with the square of their number. Each component that arrives is announced to every sibling already owned by the form. When a read fails partway, the components it already created tell one another as they are freed. Large generated forms load slowly, and failed loads are slow for the same reason. Reading N components should cost notifications in proportion to N, both when the read succeeds and when it fails. A test should hold that in place.

Today, inserting a component into an owner tells the owner and then every owned component, newcomer included, walking backwards. The old component test expects "form +b,b +b,a +b". So the k-th part read from a description makes about k Notification calls. When a read fails after creating its parts, the loader frees what it created, and each removal is again told to the siblings. Both paths are quadratic. FindComponent, which the reader probably uses to check names, also scans linearly. The owner side handles this by telling arrivals only to siblings that opt in through SetListensForArrivals, and by indexing names. Removals still reach every sibling, because a dangling reference is worse than a missed arrival. Dropping notifications entirely would break components that hold references to siblings.

This test has to count notifications, not measure time. I add a TCountedPart whose Notification override bumps a static counter, register its class, and read 300 parts. For the failing case I append a TNoSuchClass object, so the read throws EFilerError after the parts exist. The counter should end at 0 in both cases. During construction a part's own override is not yet active, so its self-insert notice does not count. A non-listening sibling hears no arrivals.

The failing case also needs the loader's cleanup to free its parts without each hearing of the others. I still need to check how the loader frees them, perhaps by detaching them first or freeing newest-first through an owner that is marked as destroying. The test should also confirm ComponentCount is 0 after the failure and kParts after success. SCOPED_TRACE on the fail flag tells the two cases apart.